In the bullet shape dialog, when the user leaves the inch diameter box holding a value outside its allowed range, nothing warns them. The red text can sit hidden behind the next box's range hint. Leaving that box out of range should beep and leave no range hint showing.

Today the inch diameter box "gdiaz" gets a range of 0.04 to 24 in, and the mm box "gdiam" gets 1.0 to 609.6. An out-of-range entry only turns the text red. When focus moves on, for example to the length box, the next box's hint can cover that red text. A typo like 30 in then goes unnoticed. I want an audible cue at the moment the user leaves the box. I also want the inch box's own range hint gone, so it does not linger over the next field.

I'll keep the NumericBox pointer and connect to its left signal. On leaving, I call check_entry_range(true), which should beep when the value is out of range, and then hide_range_hint(). An in-range value must stay silent. The test should pin this down: typing 0.308 and moving to "gelenz" gives no beep. Typing 30 and leaving gives exactly one more beep, keeps the text red, and leaves the limits box hidden. The test needs beep_on set and an injected beep counter.